The menu's state (attract countdown, replay slot, How To Play page, cursor star) lives in loose globals spread across modules. That means a snapshot of the game can't capture it. It should live in the single world state with the rest of the game's state, so saving or restoring the world covers the menus too.

Right now the menu header declares attractCountdown, replaySlot, howToPlayPage, cursor_vertices and cursor_shape as externs, and the menu source defines them. init_cursor_shape copies a star into cursor_vertices and fills a global VectorShape, with a colour taken from SDL_MapRGBA on screen->format. Every drawing calls rotate_shape on the shared shape, so the star's turn persists between frames as hidden global state. The other modules are being folded into core/world.h the same way: game_record, high scores, name entry, pause, random streams.

I'll have the header include core/world.h and drop the externs and init_cursor_shape. draw_menu_cursor then builds a local VectorShape over world.menus.cursorVertices, so the rotation stays in the world. The colour comes from rgb565, which avoids depending on SDL and screen. The star's starting points must now be seeded wherever the world is initialised, and that needs checking. Any callers of init_cursor_shape also need removing, and the render/shapes.h include moves into the source file.

A test should pin down that restoring a world snapshot brings back the same attract countdown, How To Play page and cursor angle.